On the landscape K-line screen, the indicator period editor keeps whatever the wheel was turned to even when it is closed without pressing "应用". Reopening it shows the unapplied values, and a later "应用" can store them. Closing the menu any other way should cancel the edit and keep the periods in force.

Right now pickerViewDidSelectRow writes each wheel move straight into IndexArray for the current row (iTechIndexType). So an edit that was never applied still changes the stored periods for that indicator. HideHover only hides the view. The fix is to stop the write in pickerViewDidSelectRow, so the wheel holds the edit until "应用" (toggleBtnAccept) reads it. HideHover also needs to put the wheel back on IndexArray for the current row via selectRows, guarded by IsRow so a pane without periods does nothing. That means HideHover leaves the header's inline body and moves into the source file. I prefer resetting on close over snapshotting the array on open: one path then covers every way the menu closes, and "应用" stays the only writer.

The test should cover each way of closing: the bar switch, toggling "参数" twice, and a touch on the chart. After each one it should check that the label still reads MACD(12,26,9), that the wheel reopens on the old row, and that "应用" then keeps 26. It should also check that an edit left on one indicator is gone after switching to another and back, and that an applied value persists.